Taking back a journal that a stopped program left is tied to the full project database, and it hands back only finished message text. Nothing can inspect what happened: which records were put back, which had changed since, which were refused or failed and why, or whether the journal file was removed. The rollback cannot be tested without a real project, and its English wording and formatting sit inside the journal code. The opening should get a structured account of the rollback and still tell the engineer the same things it does today.

Today `RollBackRecordJournal` takes an `adatabase&` and returns a `std::string`. It reads the journal, parses it, and puts back entries newest first through `PutBack`, which fills a local `PutBackResult`. It syncs the written tables and deletes or marks the file. Then it builds the message itself from `Str` ids with `Format`, `NameRecords` and `kNamedRecords`. A failed put's cause is turned into text on the spot by `CodeCause`, which has a hard-coded English phrase for `DF_BAD_CHECK`. So the journal code has to know about the database class, the string tables and the layout of the message. The only thing the caller gets back is a sentence.

I want the journal to report facts and the database to do the telling. The rollback will return a plain struct. It holds what was found, the path, the project the journal was written for, where damage began, the three record sets, the failures and what became of the file. Each failure keeps its code and any cause the put listener gave, not a ready-made sentence. That way the text side can choose its own string for a bad check. The formatting helpers and the grouping of failures by cause move to the database side, which produces the same lines from the struct.

I could keep returning a string and add an out-parameter for the details. That would leave the string-table coupling in place, and the message would still be composed in two places, so I won't. To cut the `adatabase` dependency, the journal should work against a small interface. It needs get, put, delete, the folder, the modified flag, the put-failure listener and a table path. `adatabase` then implements that interface. `SyncTables` should ask the project for the table's path rather than join folder and file name itself. The table numbers move to a header of their own, so `IsJournalledTable` no longer needs the database header.

The parser's kind and the result's finding can be the same enum, so a parsed kind goes straight into the result. That enum also needs `None` for no journal and `Unreadable` for a file that could not be read. When the file cannot be read, the result records the reason and says the file is still there. A journal already marked done is only deleted. When the delete fails, the reason is kept, and the result says whether the file was marked done or left as it is. `Whole()` has to include "the journal was whole", because the text side only has the struct to go on. `Undo` reuses `PutBack`, so it must set the finding to `Whole` before calling it, or `Whole()` would be false for every undo. `PutBack` now fills the caller's result and returns only the set of tables it wrote. Both the read-failure and put-failure branches use `insert_or_assign`, so the last word on a record wins. A later successful put-back still erases an earlier failure.

Every caller of `RollBackRecordJournal` probably needs a look, along with the adatabase opening code that shows its text, which now has to build that text from the struct. The includes change as well: `map`, `cstdio`, `str.h` and the string-id headers are no longer needed here.

A test should drive the rollback through a fake project. It should check the finding for each case: whole, damaged with the right `damagedAt`, foreign with the project name, unknown, unreadable and done. It should check the record sets after changed-since and refused entries. It should check that a failed put keeps the listener's cause and code, and that a failed delete gives a `MarkedDone` result. Another test should confirm that an undo's result reads as whole, and that the composed opening text matches the earlier messages.